At m = 1, the narrow decode kernel running fp8 MoE weights waits on the A operand only after it decodes the weights. Each of A's 16 chunks costs its own L2 round trip on the critical path. The fp8 path should overlap fetching A with fetching the weights, so single-row decode gets faster.

Today the fp8 reader, MoeRoleReader for MoeWFp8, sets nothing about ordering. At m = 1 the narrow kernel therefore issues a batch's weight loads, decodes them, and only then reads A. The 16 A chunks each pay an L2 round trip after the decode, when they could hide under the weights' own latency. The narrow kernel probably checks a reader trait, kDot2AFirst, to choose A-before-weights ordering. If so, the fix is a single static constexpr bool on the fp8 reader, documented beside the Dense alias. Reordering loads inside the kernel for every format would also work. I prefer the trait because other readers already opt into kernel behaviour this way, for example kWideAFull and kDot2Batch on the k-quant reader, and the other formats are unaffected.

I still need to confirm that the kernel really reads kDot2AFirst and that it applies only at m = 1. Outputs should be bit-identical, since only load order changes. So a test should compare fp8 MoE decode at m = 1 against the reference exactly. Timing is the thing to measure, not correctness.